The capture reader sleeps for a fixed polling interval whenever nothing is waiting in the ring. It does not wake when sound actually arrives. This wastes wake-ups and adds latency. A look can also come back with less than an interval's worth of sound, even though the meter reports once per interval of sound it is handed. The reader should wake as soon as enough sound has arrived. It should come back at once when capture stops or fails. Layers that cannot tell when sound arrives should keep working by polling as before.

Today FillWindow in TDSAudioIn loops while nothing waits. Each pass sleeps FPollingInterval milliseconds and then asks CapturedBytes again. The capture buffer has no way to tell the reader that data has come in. So the reader's timing is set by the clock, not by the server's deliveries. On the Pulse side the server's delivery already lands in the ring under pacerLock_. A pacer holds back what arrives ahead of the clock, so the ring also fills gradually between deliveries.

I plan to give CaptureBuffer a virtual wait. It takes a byte count and a time limit, and returns once that much is unread, the limit passes, or the capture stops or fails. The default returns false at once, so other backends keep the sleep-and-poll path unchanged. The Pulse buffer overrides it with a condition variable. The delivery callback signals it when the unread bytes reach what the reader wants. The signal is sent under pacerLock_, so a reader cannot miss a wake between its check and its wait. Bytes the pacer is still holding are not a delivery, so no signal comes for them. For that case the wait also sets a timed deadline from bytesPerSecond_, aimed at when enough should be released. A plain shorter sleep would only bring the clock-driven behaviour back.

On the reader side, lookBytes is an interval's worth of frames, clamped to at least one frame and at most the ring. The wait limit is two intervals, so a slightly late server is waited for, and after that the look takes what is there. Stop, DeviceLost and Broken must all break the wait, otherwise a synchronous stop would hang.

The test should start the stream and let it settle. Then it reads everything waiting each round and waits for 50 ms of sound, 4410 bytes in a 44100-byte ring. It checks that at least a look's worth is present after each wait. Twenty rounds should take about a second, between 0.8 and 2.0 seconds, not twenty five-second limits. After Stop, a wait for half the ring should return in well under 100 ms.